The package activation, rollback recovery and related trust code lives in the launcher namespace while its files sit under the trust folder. The install-state types it uses belong to the update side. The activation and recovery code, along with its tests, should sit in a trust namespace, with the update types named explicitly, so ownership is clear.

Right now the activation test file opens `Gloamvale::Launcher` and uses `LocalInstallState` and `InstalledFile` unqualified. That works only because everything shares the launcher namespace. The headers for rollback recovery and package activation are under `trust/`, and I'm moving their declarations into `Gloamvale::Trust`. Once I do that, the install-state types are no longer found implicitly, since they probably live in `Gloamvale::Update`. I'm qualifying each use as `Update::LocalInstallState`, `Update::InstalledFile`, `Update::InstallStateCommitter` and so on, rather than adding using-declarations. Spelling them out keeps the boundary between the two modules visible, and it matches how the headers now declare their signatures.

In this interrupted-activation test, the changes are the namespace open and close and the two locals in `ExpectRecoverable`. The trust functions it calls, such as `RecoverActivePackageAtStartup`, `VerifyInstalledPackage` and `FormatRollbackRecoverySummary`, resolve because they move along with the test. `PrintTo` for `ActivationStep` has to stay in the same namespace as `ActivationStep` so gtest finds it through argument-dependent lookup. I still need to check that `ActivationStep` itself moves to `Trust`. There is no behaviour to test beyond the existing suites compiling and passing unchanged.